Under the address sanitizer, the end-to-end test for running out of memory is skipped entirely, because the sanitizer cannot start under a lowered address-space limit. That leaves sanitized builds with no coverage of the memory-limited cases, including the ones that are expected to succeed. Sanitized builds should still run the cases that are meant to end well under a comparable memory cap, and skip only the ones that rely on actually exhausting memory.

Right now the test body is wrapped in a preprocessor check on __SANITIZE_ADDRESS__. Under ASan it calls GTEST_SKIP with the note that the sanitizer cannot start under a lowered address-space limit. Otherwise, for each Case it runs /bin/sh with "ulimit -v 800000 && exec" in front of QUILLMERE_EXE -x plus the case's arguments. It then checks the exit code and the files left behind. Skipping the whole test throws away the cases that finish with code 0. Those cases don't need memory to run out; they only need to stay under the cap.

I want the sanitizer check inside the loop rather than around the whole test. Under ASan I skip any case whose c.code is not 0, because the failing cases depend on the address-space limit biting, and that can't be reproduced faithfully. For the successful cases I replace the shell command with a bare exec, with no ulimit. I also set spec.env to ASAN_OPTIONS with max_allocation_size_mb=800 and allocator_may_return_null=1. That caps single allocations at roughly the same scale, and a too-large request comes back as null instead of aborting. This means the ProcessSpec has to be declared before the conditional block, so the block can set its env. Later the existing code still fills in path and args.

This assumes RunProcess passes spec.env to the child in a way that lets ASAN_OPTIONS through. That needs a check: if it replaces the whole environment rather than adding to it, the child might lose PATH or other variables it needs. The expectations for the remaining cases don't change: the exit code and ListFiles(out) still have to match. A per-allocation cap is weaker than a total limit, so under ASan the test checks that the successful runs don't make oversized single allocations, not that their total memory stays bounded.